The volume keys have their own private handling: one routine decides which keys they are and also acts on them, outside the shell's table of controls. While paused, the indicator is never redrawn over the frozen frame, so a volume change made during a pause does not show. I want the volume and mute keys handled like every other shell control, in play and while paused, with the level shown on screen either way.

Today takeVolumeKey reads an SDL_Event, maps minus, equals, the keypad's minus and plus, and m to a step or a mute flip, and acts only on key-down. It returns true for both the press and the release. Because the key mapping lives here, the pause code and the play loop each have to call it on their own, apart from the shell's command table. I'm splitting it into plain commands so the shell controls table can own the key mapping. changeVolume(steps) scales by settings::volumeStep and clamps between quietestVolume and loudestVolume. switchMute flips muted. Both apply the volume and show the new level. The key-up swallowing and the press/release distinction probably move to the shell's command lookup, and that still needs checking.

showVolumeIndicator should now report whether it drew anything. The pause screen can then redraw the kept frame, the banner and the indicator, and know when the indicator's time runs out. A test should press each key through takeShellControl, checking that press and release are both taken. It should check clamping at 100 and 0 and that m toggles, then confirm the saved settings file records the resulting volume and mute.